Poll limits hard-code numbers that other code also hard-codes. The last address is 65535. Register reads are capped at 127, past the protocol's 125. If the engine changes, these copies can drift apart. Each limit should come from the single place that owns it, so the poll dialog and the engine always agree.

Right now this header gives kMaxPollAddress as a literal 65535 and kMaxPollRegisters as a literal 127. The comment explains that register polls go past the protocol's 125 because the engine's frames hold them and some devices answer. Those facts belong to other code. The address ceiling is a protocol fact, so it should come from the modbus protocol header as MAX_ADDRESS. The 127 is an engine fact, so it should come from the engine's comm interface, which owns the frame size. I'll point both constants there and include the engine header. I'll move the "why" part of the comment next to the engine constant and keep only the short note here.

I'm not just bumping the numbers or leaving the comment here, because the point is one source of truth. The poll definition dialog should then use these zelmor constants in place of its own literals. Its bit-read check and MaxPollLength are probably worth a quick look. A test should pin kMaxPollAddress at 65535 and kMaxPollRegisters at 127.